Appending a value to the bit stream is slow on a hot encoding path: it writes one bit per loop iteration. Appending a multi-bit field should run faster while producing byte-for-byte identical output, most-significant bit first, for any width and any starting position.

Today BitStream::Append walks from bit width-1 down to 0. For each set bit it ORs 0x80 >> (length_ & 7) into bytes_[length_ >> 3], and it increments length_ on every step. Every call therefore costs one iteration per bit, even when the field is byte-aligned or fits in what is left of the current byte. Other parts of the encoder are moving to word-at-a-time work, and this loop stands out. I plan to handle per iteration as many bits as the current byte still has room for. The room is 8 - (length_ & 7), and take is the smaller of that and width. I extract the top take bits of the remaining value, shift them left by room - take, and OR them in. Then I advance length_ and reduce width.

The OR relies on bytes_ having been zeroed beforehand, the same as the old code. Since take is at most 8, the mask (1u << take) - 1 never shifts by 32. The existing assert on capacityBits_ stays. A width of 0 does nothing. A test should compare the output against a bit-by-bit reference for all widths up to the largest the encoder uses and for all eight starting offsets, including fields that straddle byte boundaries.